The start-up test confirms that the splash screen's hint label holds the expected hint text, but not that the text is fully visible. A label narrower than its text would cut the hint off unnoticed. The test should also fail when the hint does not fit.

Inside the callback passed to StartForTest, the test records several things while the splash is up. It notes whether the splash, mainForm and runForm are visible, reads splash.Label1->text() and takes the splash size. Afterwards it checks that the text equals the hint and that the splash is 200×130. A label that clips the hint still reports the full string from text(), so a truncated hint passes today. I want a direct check that the text fits. It has to be taken inside the callback, because the splash is destroyed before start-up returns, as the splashPointer.isNull() check confirms.

I measure the text with QFontMetrics on the label's own font, using horizontalAdvance(shownHint), and compare that to Label1->width(). Checking the label's text alone would never catch clipping. The comparison uses <=, so an exact fit passes. It ignores margins and indent, so it is a lower bound on the space the label really needs.

The splash size check stays at 200×130. If the hint does not fit, the cure probably belongs in the label's geometry rather than in a larger splash.